The network exchange in TNetAgent::ProcessData should be able to run on a thread of its own, so the main window does not freeze during a request. Today the reply handlers call the exchange windows directly: minimising the main window, showing sheets, asking about a new version, showing the outdated-version notice. From a worker thread those GUI calls are unsafe. Every window interaction has to happen on the main thread.

Right now ProcessDXFStream, ProcessSheetsData and ProcessNewVersionInfo each check FWindows and then call MinimizeMainWindow, ShowSheets, AskNewVersion or ShowOutdatedVersion on whatever thread the exchange runs on. I want a single private helper, CallWindows, that takes a std::function over TExchangeWindows. It does nothing when FWindows is null, and otherwise runs the call through CallOnMainThread. That removes the repeated null checks and keeps the threading rule in one place. The lambdas capture data, message and text by reference. So CallOnMainThread must block until the call has finished. That is presumably how it already works for the message boxes, but it still needs a look.

AskNewVersion returns an answer, so the lambda writes it into a local flag. The follow-up of opening the browser or warning then runs on the exchange thread. MinimizeMainWindow stays inside the same main-thread call as the question. The header comment must say that the main thread has to keep its event loop running until the exchange ends, or a blocking call deadlocks. A test should check two things: with null windows nothing is called, and when the exchange runs on a worker thread, each window method runs on the main thread and AskNewVersion's answer decides whether the address is opened.